When the program runs without an eBook attached, starting it with a path to a page still only looks for a command of that name, so the author cannot open a chosen page directly. The author has to open the window first and then look for the page. What is wanted: when the first argument names an existing file and no command follows, the authoring window opens on that page, whether the path is absolute or relative to the folder the program starts in. Command names keep working even when a file of that name sits beside the page. A missing file or a folder still gets the unknown-command error.

Today the authoring program reads its first argument only as a command name. Anything else ends with status 2 and "unknown command". The window, RunGui, takes only argc and argv, so it has no way to be given a page. It opens whatever page was open when it last closed. I plan to give RunGui an optional page argument that opens in the authoring window in place of that last page. The argument dispatch then has to choose between a command and a page.

The rule has to stay narrow so that commands stay predictable. Commands win, so `list BOOK` still lists even when a file named `list` sits in the current folder. A page is taken only when the first argument is a regular file and no command matches. That file may be named relative to the start directory. A folder is never a page, and a missing file falls through to the unknown-command error. Checking for a regular file rather than "the path exists" is what keeps a folder out. Because the preview server is now limited to the page's folders, opening an arbitrary page also has to set those preview folders for it at start-up. The authoring part handles that.

The test compiles a tiny site and then runs five cases. Two are launches on the page, by absolute path and by relative path, run offscreen with the exit-after-first-page hook, and both should report "first page shown". One is `list` run in the site folder, where a file named `list` exists, and it should print the page's path. The last two are a missing file and the site folder itself, and both should exit with status 2 and "unknown command".